The tree view model header and the message label widget have moved out of the browse and shell directories into models and widgets directories. This test source still includes them from their old locations, so it no longer builds. Update it so the test suite compiles against the new layout.

This test file includes "browse/treeviewmodel.h" and "shell/messagelabel.h". Those headers now live at "models/treeviewmodel.h" and "widgets/messagelabel.h", and the old paths no longer resolve, so the test target fails at the preprocessor. The fix is to point both includes at the new paths. I keep the include block in alphabetical order, so "models/..." goes after "modalanswer.h" and "widgets/..." goes after the transfer headers, rather than swapping the strings in place. I could add a compatibility forwarding header at the old locations instead, but that keeps a stale path alive, and the move is meant to be final.

Nothing else in this file should need to change, because the classes keep their names and only the header paths differ. Other test and source files probably include the same headers and still need a look. The build system may also list sources by path, which would need checking. Successfully compiling and running the existing tests is the check here; no new test behaviour is needed.